The guillotine decoder has two faults. A piece whose length or width equals the maximum cut length is never placed, even where the sheet has room for it. And after a part is joined with its earlier sibling across a single cut, the reported layout is sometimes no longer guillotine: the resulting cut sequence cannot be made with straight end-to-end cuts. Pieces that fit exactly should be placed, and every layout the optimiser reports must stay cuttable as guillotine. Broken layouts are unusable on the saw, and refusing exact fits wastes material.

In TryPosition the room along each axis is the free extent plus one kerf, because the number of copies is counted as room divided by (piece + kerf). The final copy needs no closing kerf, and the extra kerf accounts for that. The room is then capped at g_.max_cut so a block never goes past the maximum cut length. That cap is one kerf too tight. With a piece exactly M long and a wide rectangle, room becomes M, and M divided by (M + kerf) is zero, so the piece is dropped. The cap should be M + k_. With that cap n copies fit when n·p + (n−1)·k ≤ M, which is exactly the limit on the block itself. I intend to note this in a comment so nobody "tightens" it back later.

The merge fault needs more work. Place splits a rectangle with two cuts. When d == 1 the vertical cut beside the block runs first, full height, and the horizontal cut above the block runs second, only as far as bx2. Otherwise the horizontal cut runs first, full width, and the vertical cut runs second, up to by2. TryMerge later lets a new part A continue its sibling S across the separating cut sep. It stretches S's side cut (cs) to cover A's side cut (ca) and kills ca. The present checks are all geometric: orientation, coordinate, kerf, adjacency, length within M. They never ask whether cs was actually created as the second cut of the split whose first cut is the one bounding S on that side. If cs came from some other split, stretching it across sep gives a cut that crosses a cut made earlier in the sequence, and the layout is no longer guillotine.

Geometry alone cannot answer that question, because cuts get lengthened by earlier merges and coordinates stop identifying their origin. I also don't want to ban merging, since it is what keeps the layouts compact. So I will record the link explicitly. Each second cut remembers the first cut of its split in the cut's aux1 field. AddCut initialises it to -1, and Place fills it in only when both cuts of a split exist. I still need to confirm that aux1 has no other meaning on cuts. Then TryMerge requires cs.aux1 == S.cut_top in the vertical branch and cs.aux1 == S.cut_right in the horizontal branch. That assumes sep is S's top or right cut, which the sep.y1 == S.y2 and sep.x1 == S.x2 checks suggest, but I want to verify it.

Bookkeeping has to keep the link valid as cuts change. When a merge stretches cs over ca and ca had a partner, cs takes over ca's partner, because the extended cut now belongs to A's split as well. When KillCut retires a cut, any cut naming it as partner must be redirected to the replacement, the same way the rectangles' cut_left and similar fields already are. That is a linear scan over all cuts on each kill. Kills come only from merges, so the cost should be modest.

Edge cases. A split that makes only one cut leaves aux1 at -1, so its cut can never be the stretched side in a merge. That is conservative, and correct unless S's bounding cut index could itself be -1, which I should rule out. The combined length check against M is unchanged.

For tests, one case should place a piece exactly max_cut long, with and without trims, and expect it to appear. The other should run generated jobs with mixed and repeated sizes, where merges happen often, through the layout checker and require zero guillotine violations. Piece counts and yield should not drop.